When the trade panel gets narrow, its title label slides left over the row of function buttons, so the buttons are partly hidden. The title should never cover any button at any width the panel can take. It should stay centred over the body whenever there is room.

Today layoutChildren places titleText_ at (w - kOutlineWidth) / 2 + 165, 80 wide. That position depends only on the width. Once the panel shrinks, the title runs into the seven left buttons, which start at 205 and step by 44. I want to keep the centred formula but take the larger of it and a point just past the end of those buttons, with a small gap. Clamping like this keeps today's placement at normal widths. Pushing the title right has a limit, though: it would eventually hit the lock, minimise and close buttons, the leftmost of which, the lock button, sits 142 from the right edge.

So the panel also needs a narrowest width: the left buttons, a gap, the title, another gap, and the right-hand group. That width should come from minimumSizeHint, and the main window's minimum size probably has to respect it. The test should pin that width at 739. At that width and several wider ones (800, 896, 1200), it should check that the title stays inside the panel and meets none of the direct-child push buttons. At 896 it should check that the title still starts at 513.